In the thumbnail maker, saving can write a picture that doesn't match the thumbnail being saved. If the title, words or template changed and the preview hasn't caught up, or is still being drawn, the old picture goes into thumbnail.png beside a thumbnail.json that describes something else. "Saved" can also stay on after the on-screen picture stops matching the one on disk. A save should write only a picture drawn from the thumbnail it writes. "Saved" should reflect what is actually on disk.

Today `save()` checks only `saveRefusal(spec_.title, hasImage())`, so any picture in `image_` is enough to write. `image_` is set when a background render finishes, or cleared when there is no info or source. Nothing records which spec that picture came from. After an edit, the 120 ms preview wait and the render itself leave a window in which `image_` is stale, and save writes it anyway. `saved_` is also never turned off when a new picture differs from the one written.

I'll have the header keep the spec and preview key the shown picture was drawn from (`imageSpec_`, `imageKey_`), the key last written (`savedKey_`), the key of a render under way, and a `saveWaiting_` flag. All rendered results go through one helper, `showRendered`, which stores the picture with its key. It turns "Saved" off when the picture is null or its key isn't `savedKey_`, then lets a waiting save finish. Save compares `imageKey_` against `currentKey()`. If they differ, it waits for the render already under way when that render matches the current key. Otherwise it calls `renderNow()`. Refusing the save instead would be simpler, but the user would have to press Save again for no clear reason.

`renderNow` returning early without rendering must still release a waiting save. A null image clears the key. Tests should use a held render: edit the title, save while the render is gated, and check that the written picture matches the new title. They should also check that "Saved" drops when a later render differs.